The fuzzer's package directory under /tmp is never cleaned up. Every run leaves behind a setupcheck-fuzz-* directory holding a couple of empty files, and repeated fuzzing slowly fills /tmp. The directory should be removed automatically when the fuzzer exits.

Right now PackageDir creates the directory lazily inside a function-local static. It calls mkdtemp, touches a.dll and readme.txt so the [Copy] checks have something to find, and returns the path with a trailing slash. Nothing deletes the directory afterwards. The natural fix is to clean up when the process exits. A static object whose destructor removes the directory is the obvious shape, but static destruction order is unreliable. The fuzzing harness or some other static could still use the path during teardown, and the string itself could already be gone by then.

So instead I keep the path in a heap-allocated string that is never freed, behind a plain pointer, and register an atexit handler that calls std::filesystem::remove_all on it. That needs the filesystem header. The pointer check replaces the thread-safe static initialisation. That is probably acceptable, since the fuzzer drives this from a single thread, but it is worth confirming. A test should confirm the directory still holds both files during the run and is gone after a normal exit. A crash or trap will still leave the directory behind.